Several places in the code base each hand-roll the same logic: turning a JSON number into a 64-bit signed or unsigned integer, with their own range checks. Several SQLite call sites also repeat the same prepare, bind, step and "no rows" boilerplate just to read a single row. These copies have drifted apart. For example, some accept a non-negative integer stored as signed and some do not. I want a single shared way to do each job, so that every caller interprets JSON integers the same way and reports a missing row the same way.

In this file, integer_member checks is_number_unsigned and rejects values above the int64 maximum, falls back to is_number_integer for signed values, and rejects everything else. Elsewhere there are near-identical copies: signed_integer and non_negative_integer in the tool code, Args::integer and Args::count in the CLI, and the Decode<std::int64_t> and Decode<std::uint32_t> readers. They differ in small ways. The old Args::count required is_number_unsigned, so a non-negative integer held as signed failed there, while non_negative_integer accepted it. I am putting json_numbers::to_int64 and to_uint64 in common/json.h and having each caller use them. integer_member shrinks to a null check plus to_int64. Callers that need a narrower range, like u32, keep their own upper bound on top of to_uint64.

Decode must keep its distinction between invalid_type and invalid_value. So it checks is_number_integer first and only reports invalid_value when the helper returns nothing or, for u32, when the value is above the u32 maximum. Tests should cover the int64 maximum and maximum plus one as unsigned, negative input to to_uint64, a non-negative signed value for to_uint64, and floats being rejected by both helpers.

The second duplication is single-row reads. In this file, is_removed prepares an EXISTS query, binds the prefix, steps, fails with "Query returned no rows", and reads column_int. I will route it through read_one_row<std::int64_t>, passing the prefix as a std::string, and take std::get<0>. The same helper replaces the boilerplate in read_int, schema_version and set_icon_aliases_job. read_one_row probably owns the statement, which would make the old explicit reset unnecessary, but that needs a look. A test should confirm that an empty result still surfaces as an error and not as a zero.